Decoding a Flate stream can currently be asked to leave extra spare room after its output, for a caller that later appends to the data. That option is threaded through every inflation path and through the stream decoder, each with its own reserve and overflow guard, and it still forces the whole stream into one buffer. A caller that appends would be better served by knowing whether a stream is stored bytes, a plain inflation it could read piece by piece, or something that must be decoded whole. The spare-room option should go. Streams should report which of these three cases applies, using the same filter entries that decoding reads.

Today `Inflate`, `InflateToSize` and `InflateCounted` each take a `spare` count. `InflateCounted` reserves `counted + spare` before resizing. `InflateToSize` re-reserves after its final resize if capacity falls short. The block-gathering path in `Inflate` reserves `total + spare`. Each of these is guarded by a comparison against `SIZE_MAX - spare`. `DecodeFlateString` passes `Spare` through. On the stream side, `DecodeWithSpare` sits under `DecodeUsing`. Its `finish` lambda reserves room both when it copies the stored bytes and after a filter's output arrives. So one small feature touches three allocation sites in the codec and two in the stream, and each needs its own overflow check.

The need behind it is a caller that adds to decoded data and doesn't want the buffer moved again. But that caller still pays for holding the whole inflated stream at once. If it knew the stream was a single FlateDecode with no predictor, it could inflate a piece at a time and the question of spare room would go away. I'll remove `Spare` everywhere rather than keep it alongside a new query. Keeping both would leave the reserve logic in place for a caller that no longer needs it. `InflateCounted` then just resizes to its count, `InflateToSize` just trims to `outPos`, and the gathered path reserves exactly `total`.

For the query, the stream gets an enum with three values, Stored, Inflated and Whole, and a const `Reading()`. It has to agree with what `DecodeUsing` actually does, so I'll pull the filter-chain parsing out of `DecodeWithSpare` into a free `FilterChain(dictionary, resolver)`. That function returns an empty vector for a missing dictionary or a Filter that is neither name nor array. `DecodeUsing` and `Reading()` then share it. An empty chain means Stored, which matches decoding, since decoding hands back the stored bytes when there are no filters. One entry that is `FlateDecode` or `Fl`, with either no parms or a `Predictor` below 2, is Inflated. Predictor 1 therefore still counts as plain. Everything else is Whole, including hex followed by flate, a predictor of 12 given through `DP`, and DCT.

`Reading()` passes a null resolver. The test expects `[/Fl]` reached through indirect references to be Inflated, so I need to confirm that `ResolveWith` with no resolver still follows references through the object store. I'll also check that `ReadParms` on a dictionary whose `Predictor` is held through a reference behaves the same way in both paths.

Other changes follow. The header comment and declaration of `DecodeFlateString` lose `Spare`. The stream header drops `DecodeWithSpare` and documents the reading kinds. `DecodeUsing` now holds the body that used to sit in `DecodeWithSpare`, minus the reserve calls. Whatever called `DecodeWithSpare` or passed a fourth argument to `DecodeFlateString` needs rework, probably a content reader that concatenates streams. I'll search for those calls, and drop the stream test that asserted on spare capacity.

For tests, `LargeOutputsDecodeAsSmallOnes` keeps its limit cases:
- unlimited
- exactly the size
- one less than the size
- 1 MiB
- 1 MiB + 1
- 2 MiB + 12345

Each must still produce the expected length and a prefix match. The spare cases and the capacity assertion go. A new table test pins `Reading()` for no filter, a non-name filter, plain and referenced Flate, predictor 1, predictor 12 via DP, a two-filter chain, and DCT. That way any drift between the query and the decoder shows up.